The test suite repeats small file helpers in almost every file that touches disk: one reads a whole file into bytes, another writes bytes to a path. The notification-file tests, the write-through tests, the settings-store tests, the working-database tests and the autostart test each carry their own version, with slightly different behaviour. The notification-file tests also spend a whole test on a failed save into a folder whose parent is a regular file, a case another test already sets up. I want one shared way to read and write test files, and the duplicate failed-save scenario folded into the existing test, with no loss of coverage.

Right now this test file defines its own `contents` and `writefile` in an anonymous namespace. `contents` returns the file's bytes, or an empty array if the open fails. `writefile` asserts that the open succeeds, then truncates and writes. The write-through tests copy `contents` exactly. The settings tests have a `readAll` that ignores whether the open worked. The working-database fixture has its own `fileBytes`. Meanwhile the image test-support header already offers `readbytes` and `writebytes`, though its writer opens without the explicit Truncate flag. So there are four or five spellings of the same two operations.

The fix is to give them one home. The temporary-folder support header is not yet included by every test that makes files, so I move `readbytes` and `writebytes` there, include it where it is missing, and have the image header include it instead of defining them. While moving the writer, I add the explicit Truncate flag, though `WriteOnly` on a QFile already truncates. Every local helper then goes away in favour of the shared pair, including the inline QFile blocks in the write-through and autostart tests. In this file, that means replacing every `contents` call with `readbytes` and every `writefile` call with `writebytes`. The header-rewriting step and the loop that lays out the bad files keep working the same way.

One thing I give up is the `ASSERT_TRUE` on opening for write, because the shared writer fails quietly. I think that is acceptable for these tests. A write that does not happen is followed by an expectation that catches it. For example, if the "plain" file is never created, a folder of that name could be made, `saveas` would succeed, and `EXPECT_FALSE` would fail. I could have kept an asserting writer only in this file, but that would bring back exactly the split I am trying to remove.

The second change is the test `AFailedSaveReopensTheListBeforeItsOneMessage`. It writes a regular file called "plain", points `ws.currentfile` inside it, and calls `savelist`. It checks that the message box sees the database open again and that ticks continue while the box is up. `ASaveThatCannotBeWrittenKeepsTheOldFile` already creates that same "plain" file and calls `saveas(folder.file("plain/notes"))`. So I move the infobox hook into that test, just before the `saveas`. The hook records the message, notes `ws.db.isOpen()`, and ticks three times. Row 0 there is the countdown "A" of 5, so after the three ticks it must read "2s", not the "27s" the old 30-second countdown gave. The first "Save failed" comes from the file-size-limit attempt before the hook is installed. The hook appends to `messages`, so the expected list still has two entries. One difference: the old test went through `savelist`, the new one through `saveas`. I should check that both reach the same failure and reopen path. If they do not, the `savelist` route needs its own check.

Elsewhere, beyond the test files already named, the tray test drops a stored `address` member in favour of a local and loses an unused include. The autostart test swaps its hand-rolled sleep loop for `QTest::qWaitFor` and sets permissions through the static `QFile::setPermissions`. None of these changes behaviour.

What the tests must still pin down is unchanged. Saved lists match the working database byte for byte and have the right size. Refused files leave the database, row count, current file and modified flag alone. A failed save keeps the old file and leaves no stray siblings. On top of that, the merged case must show the list reopened before its one message box, with the countdown still running while the box is open.